The editor's trajectory mode shows the race's particles frozen in place, but it draws them with its own copy of the particle loop and frustum culling. I want that drawing to come from the shared object-rendering code, so that the editor and the race cull and draw particles the same way.

Right now this file defines its own dessine_particules, which walks haut_list_partic through the precedent links. It skips any CParticules whose bounding sphere, taken from position and GetRadius, fails g_Frustum.SphereInFrustum, and renders the rest without aging them. That private copy is why the file pulls in math/frustum.h and objects/particules.h. The game's own render path probably has a matching loop, so the two can drift apart. The cleaner fix is to use one shared dessine_particules in the object-rendering module and include objects/rendu_objets.h here instead.

I'll move the note about frozen particles to the call in pas_editeur, since keeping them unaged is a choice made by the editor. I still need to check that the shared version only renders and never advances particles; if it also steps them, the editor's behaviour would change. I also need to check that no other file defines a dessine_particules with external linkage that would clash. A check should confirm that particles in FIN_EDITEUR_TRAJ mode are drawn, culled by the frustum, and stay still across frames.